The XML producer should keep the bytes of its open tags in a plain standard string rather than a Qt variable-length array. Tags of any length must still work exactly as now. Each end tag must repeat its start tag byte for byte, and CurrentTag must return the innermost tag as it was given, including in errors. This must hold for long pure-ASCII tags, long non-ASCII tags, and mixed nestings of the two. Today the tests only cover one moderately long ASCII tag, so long tags are barely checked.

WriteStartTag currently grows tagBytes_ by the tag's length and narrows the QString straight into that space with NarrowAscii. If narrowing fails, it shrinks the array back, appends the UTF-8 form instead, and always records the tag in wideTags_ under its depth. WriteEndTag and CurrentTag then slice tagBytes_ using tagEnds_. I want tagBytes_ to become a std::string. Growing a std::string to write into it and then cutting it back on failure is clumsy. So I narrow into a fixed 64-char local buffer first and append only on success.

That buffer adds a new path. A tag longer than 64 characters now goes to the UTF-8 branch even when it is pure ASCII. Its UTF-8 bytes are the same as its Latin-1 bytes, so the output is unchanged. But it must not count as wide. The old code pushed every fallback tag into wideTags_, so I add a separate test: the tag goes into wideTags_ only if some character has code 0x80 or above. This matches the "not 7-bit" wording in the header comment. A lone surrogate still lands there, and so does any other non-ASCII tag. A tag of exactly 64 characters still fits, because the check is less-or-equal.

The rest is type work. std::string sizes are size_t while tagEnds_ stores qsizetype, so the append, the resize in WriteEndTag and the tagEnds_ entries need explicit casts. The reads use data() in place of constData(). The header needs to include <string>.

The test should use tags longer than the buffer: a 100-character ASCII tag as the outer element, a 101-character tag ending in ü as the inner element, and the two nested the other way round. Each end tag must match its start tag exactly.